Every ingestion that sends log batches repeats the same steps: refuse an absent or invalid container with the invalid-container error, and report results under the batch id rather than the HTTP call id. The copies could drift apart. All ingestions should answer the same way.

Today `TLTelemetryIngestion::sendAsync` does the checks itself. It takes the batch id, or an empty string when the container is null. If the container is null or `isValid()` fails, it logs a `kTLLogInvalidContainerErrorCode` error and calls the handler with that id, no response and no data. Other ingestions probably have the same copy, and they probably also wrap the base send to swap the call id for the batch id. I'll add two protected helpers on `TLHttpIngestion`. `refuseInvalidContainer` is static, because it uses no instance state, and it returns whether it has already answered. `sendBatch` captures the batch id and explicitly calls `TLHttpIngestion::sendAsync`, so it does not dispatch back into a subclass override and recurse.

`sendBatch` assumes a non-null container, so callers must refuse invalid ones first. Once that check passes, the missing-app-secret path can read `container->batchId` directly.

Tests should pin down:
- a null container is answered with an empty id;
- an invalid container is answered with its own batch id;
- a null handler is tolerated;
- a sent batch's completion carries the batch id, not the call id.